When a very large angle such as 1e30 or -1e30 is typed into the rotary dial, the turn count ends up at the edge of its range. Dragging the dial past the top from there makes the count wrap around, or overflow, instead of holding. The dial's turn count should stay at its limit when dragged past the top, and its value should remain finite.

countTurns adds one turn when the angle crosses from above 300 to below 90, and subtracts one on the reverse crossing. It does this with plain int arithmetic. Typed angles have no limit, so the count a drag starts from can already be INT_MAX or INT_MIN. One more crossing past the top is then signed overflow, which is undefined behaviour and in practice wraps to the opposite end. I'll guard each step against std::numeric_limits<int>: increment only below max, decrement only above min, and otherwise return turns unchanged. That needs <limits>. I prefer this to clamping the typed value, because typed input is deliberately unbounded elsewhere and the overflow only happens here.

The test should type 1e30 and drag 350 to 10, then type -1e30 and drag 10 to 350. In each case Digree() should stay at the int32 extreme and iValue() should stay finite. Whatever turns the count back into an angle probably needs a look too.